When the test server starts, a client that connects the instant the HTTP port accepts connections can get a wrong answer. An app launched next to the server on ports it kept is the typical case. The server seems to take connections before all its routes and data are ready, so an early request may not be served by the route it asked for. The first request a client manages to send should always be answered by its own route, the same as any later one. There should also be a test that holds the server to this.

The command-line tests in this file run the server program to completion and then check its exit code, error text and output, as the port-in-use test does with `run.exitCode` and `run.errors`. Nothing here checks what a client sees in the short window between the port opening and the server being fully set up. The symptom suggests the listener goes up before the routes and their data are in place. That makes a very early request fall through to whatever answers unknown paths. The fix probably belongs in the startup order, so that the port opens only once everything is registered. I still need to look at how the program wires its routes to confirm that.

To pin this down, the server has to keep running while the test talks to it, so the run-to-completion helper is no use. I'll start it with `posix_spawn` through `sh -c`, using `exec timeout 30` so a hung server cannot outlive the test. Its output goes to /dev/null, and the port comes from binding an acceptor to port 0 and closing it. The client then retries connecting every millisecond, up to 20000 attempts, so it connects as close to the moment of opening as it can. It sends `GET /api/down/qrcode.png` with `Connection: close` and reads to end of stream. I pick the poster code route because it is the last route the program puts in place. If that one answers correctly on the first connection, the earlier routes do too.

The test expects a reply starting with `HTTP/1.1 200 ` and carrying `Content-Type: image/png`. On failure it prints the attempt number and the reply headers. A startup race does not show up every time, so the test repeats three times, each with a fresh state directory. The port chosen by binding to 0 could in principle be taken by someone else before the server binds it. I accept that small risk. After each attempt the server gets SIGTERM and `waitpid`, so no process is left behind.